When a member of the shared group places a link or a FIFO under a file name the backup lists, the whole backup can stop. Backups should leave such entries out, name them in the alert shown to the user, and archive everything else.

Right now the only way to add a file to the archive is Writer::add_file taking a path. It opens the file itself and reports any failure through fail(). That leaves the caller two options. It can check the name beforehand, which gives someone else a window to swap the file in between. Or it can let the open fail inside the writer, with no clear way to note the file and keep going. What I want is for the backup code to open the file itself and so learn why an open failed, for example a link or something that is not a regular file. It can then record that reason and carry on, and hand the writer only a file that is already open.

So I am adding an add_file overload that takes an open platform::os::File&. It reads from the file's current position and takes the entry name from options, falling back to the filename in in.path(). The path overload keeps its name check and open, then sets the name in the options and forwards to the new overload. The stat error is now reported against in.path(), because the original path argument no longer exists in that function. The header has to forward-declare platform::os::File.

Tests should check that a symlink and a FIFO sitting under listed names both show up in the alert, and that the archive holds only the regular files.